The window program's command-line help is a hand-typed block of text, while the parser is a separate hand-written loop. Nothing ties the two together: adding or renaming an option means editing both, and they can quietly drift apart. The command-line tool already builds its help and its parsing from one option table. The window's command line should work the same way, so that its help text and what it actually accepts always agree and are laid out like the tool's. Behaviour users rely on must stay: `--settings=FILE`, `--` and the two-side limit.

Today the window's arguments are handled by a loop in ParseCommandLine. It treats anything starting with a dash (longer than one character, before "--") as an option. It knows --no-splash, --help and -h, and --settings with either a following argument or an "=" form. It stops at the third side file with "more than two side files: …". The usage is a separate constant string, kCommandLineUsage, printed by main on errors and for --help. The command-line tool's source has its own OptionRow struct holding a name, a value name, a command mask, help text and an apply function, and it builds help and parsing from that table. The window cannot use it because the struct is tied to CliOptions.

I want one shared header holding a templated OptionRow<T> and helpers that parse, build the synopsis and help lines, and wrap text. The tool then aliases Row to OptionRow<CliOptions>, and the window gets its own two-row table over CommandLine. The window has no subcommands, so I give it a single mask bit, kWindow = 1, and pass it everywhere the tool passes a command bit. Keeping the usage as a constant next to a table would only bring the drift back. So the usage becomes a function that assembles the synopsis, the option help and a final line for the side files. The header declaration and main's two uses have to change to call it.

Some behaviour needs care. The --settings apply rejects an empty value with "--settings needs a file". I probably need to check that the shared parser hands over an empty value when the argument is missing, so the old message survives. The "=" form, "--" and a lone "-" as a positional now depend on the shared parser, so I should check each one. The side-file limit moves to after parsing: more than two positionals gives the same message, naming the third. Because parsing now finishes first, an option error later on the line probably gets reported before the side-count error. The header comment should say that --help is noted and wins over what follows it.

Tests should pin down the generated usage text, including where it wraps. They should also check --settings in both forms, --settings with no value, "--" followed by a dash-named side, -h, and three side files.